Long reads of the log, whether the main analysis or a drill-down, cannot be stopped once started. Input is blocked until they finish, so a slow read on a big log leaves the user waiting. The wanted outcome is that Esc, the close box or a cancel button stops a running read. A cancelled drill-down should leave the list as it was rather than ending the program. This also prepares the drill-down panels to work from several logs, each read only up to a known point.

Today Form1::readInBackground passes a read that only receives a ProgressCallback. It hands that read to backgroundRead_->start, and the analysis lambda calls analyzeLog on a single LogInput. Nothing lets a worker notice that the user wants to stop. The ViewHost interface also exposes a single logInput(), so drill-downs are tied to one log. I am threading a std::stop_token through the read signature in ViewHost, BackgroundRead and Form1. The analysis then calls analyzeLogs({log}, options, progress, stop), so the reader itself checks the token. Killing the thread is not an option, and only the reader knows where it can stop cleanly. A cancelled read ends as Cancelled, and readAndShow has to give the list back in that case instead of calling stopWithMessage.

On the host side, logInput() leaves the override set and stays a plain member. The new logExtents() returns one LogExtent of logInput() with UINT64_MAX as its extent, which I take to mean "read to the end". Later, for a refresh, that extent can probably be the point each log was actually read to. The runAnalysis done handler still needs a look at how it treats a Cancelled outcome. Tests should check that cancelling mid-read produces Cancelled promptly, and that a cancelled drill-down leaves the grid unchanged.